Edits typed into the side info panel's pile page never get back into the test parameters. A changed pile length, wave speed or density is dropped, so it neither reaches a saved VMDX nor the recomputed CASE values. The pile page's current text needs to be readable so the panel can commit what the engineer typed.

CPILEINFODlg can fill its line edits through SetFields from a PilePageFields, and SetFieldsEnabled turns them on and off. Nothing reads them back, so a committing step has no way to get the pile page's values. The sensor pages need the same reader, and a new commit routine parses the page texts into the test parameter block. That routine takes the PilePageFields by const reference, so the pile page has to hand over the same structure that SetFields consumes.

I'll add a const GetFields that returns a PilePageFields by value. It copies each line edit's text as a std::string into the matching member, from pileId through jc, mirroring SetFields. The dialog does no parsing. Bad numbers are handled by the commit side, which reports them and leaves the stored value in place. The header needs the new declaration. The panel test should type into fields, press Enter, and check that the edited values reach the parameters and come back after saving as VMDX.